In network play, the out-of-step report keeps every confirmed input from the start of the game in memory. A long game therefore holds a large and growing text and writes a huge report. The report should stay bounded. For a long game it should start some seconds before the parting, with a few lines that bring a new game to where this one stood.

Today NetworkGame holds a second ConfirmedRecording with checks off. It writes into an ostringstream. Every digest tick it calls mark() to flush and record the byte count, plus a trace line, and keeps the last sixteen marks. The report is a substring of that text up to the parting tick, so the text grows for the whole match. Rather than bolt windowing onto ConfirmedRecording, I'm moving the report into its own OutOfStepReport type. NetworkGame then only calls header, add, upTo and traceAt on it. That lets ConfirmedRecording go back to being just the file recording. Checks are always on, so the constructor flag, checks_, bytes_ and mark() go away. last_ is then kept on every add, and the constructor becomes explicit with one argument.

Beyond this, recordTo has to stop passing true. The report_.flush() at the end of the game goes away, and the unused releaseAll drops out with it. Any other callers that build ConfirmedRecording with two arguments or call mark() still need a look. A test should pin down that the file recording is unchanged byte for byte. It should also check that a long game's report starts before the parting tick, and that it replays to the state its trace comment gives. The network_cost tool can show the heap figure.